The sources and tests no longer match the project's formatting style. Many lines run past the column width the style now wants, short switch cases are crammed onto single lines, and in this port-probe test the gtest header sits in its own include group instead of being sorted with the system headers. The wanted outcome is that every file reads as the formatter would write it, so a format check passes without edits and later diffs show only real changes, not whitespace churn. Behaviour must not change: every test should still build and pass exactly as before.

This port-probe test has several statements wider than the column limit the style now uses. One is the `LineState::operator==` chain that compares `nPending` and the termios flags. Others are the `busy` message built from the path and `holder.Pid()`, the `EXPECT_TRUE(StateOf(again) == before)` streaming a diagnostic, and the `EXPECT_NE(DescribeRefusal(...).find(...))` in the lock-file test. Separately, `<gtest/gtest.h>` sits alone above a blank line, while the style sorts it in one block with `<fcntl.h>`, `<poll.h>` and the rest. Other files show the same drift. The simulator-cycle test packs whole switch cases onto single lines, and the registry tests, the port table and a fuzz harness have calls running past the width.

The root cause is that the style settings moved, probably to a narrower limit and to one sorted include block, but the existing files were never reformatted. I want to run the formatter over the whole tree instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Running the tool once gives an output that the check will accept every time. I will not try to make tests more compact to fit the width, such as renaming `busy` or merging assertions. That would mix meaning changes into a formatting change.

The edge cases are the spots where a reflow could change meaning. Moving `<gtest/gtest.h>` below `<fcntl.h>` is fine only if no header here relies on being included first. gtest stands alone and the POSIX headers don't care about order, so the new order should compile the same. But any other file where sorting merges groups needs a look. In `operator==` only the line breaks move. The `&&` terms, the `memcmp` over `c_cc` and the `cfgetispeed`/`cfgetospeed` comparisons stay the same and in the same order. The split string concatenations must keep every literal intact, including the `": busy: held by sleep (pid "` text that the assertions search for. The nested ternary that picks the ending in the cycle test only gets aligned, with the same operand order.

No new test is needed, since nothing observable changes. What should hold afterwards is that the formatter's check over the tree reports no differences, and that the existing suites still build and pass unchanged. That includes the port-probe tests, which compare refusal messages and check that a held port keeps its pending input and termios settings.